Several deserialization test files each carry their own identical copy of a small result struct and a read helper that deserializes bytes into a Hessian object. The duplicates can drift apart. Each test file should use one shared definition from the common test helper namespace.

Today this test file defines an anonymous-namespace Outcome struct holding rc, error and consumed. It also defines a ReadInto function. ReadInto wraps the bytes in a CZavoInput, parses them with CZavoInputParse, calls Deserialize on the value, and returns the code, ErrorText of the parse and GetNumExtracted. The array test file has the same two definitions word for word. A third file defines only Outcome and writes its own Skip helper. I'm moving both into the msgtest namespace, next to MemberName. ReadInto goes in as an inline function so the header can be included by many test files.

In this file I only swap the local definitions for using-declarations. Call sites keep the same names and get the same behaviour, so the existing tests here should pass unchanged and no new test is needed. The third file keeps its Skip and just imports Outcome. Other test files probably have copies too and need a look.